A component has no bounded way to wait until the event dispatcher is done with it. The only option today blocks until nothing of the sender is being dispatched, which can hang. This matters on the main thread, which must keep running its pending calls while it waits, and during shutdown, after the dispatcher thread has stopped. Callers need a timed wait that reports failure instead of hanging.

Today `TEventHandler` offers `Idle(sender)` as a snapshot check and `Forget(sender)`. `Forget` drops queued records and then waits, with no limit, until none of the sender's records is in hand, running the main thread's pending calls while it waits. That is the right thing in a destructor. A caller that only wants to know the dispatcher has moved past it, or has already started its handler, must either poll `Idle` or use `Forget`, which throws away queued records it may still want delivered. I am adding `WaitIdle(sender, timeout)`, which waits on the existing `idle_` condition under `queue_lock_`, runs pending calls when called on the main thread the same way `Forget` does, and returns false on timeout. This fits the `TAudioThread` side, which is moving to timeout-returning waits (`RequestPause`, `WaitParked`) built on its own mutex and condition variable instead of a separate `Event`.

One edge case is a dispatcher that has already left its loop. `terminated_` only says the end was requested, so I add `exited_` and set it when the thread actually leaves. A waiter can then stop waiting on a thread that will never change `dispatching_` again, rather than sleeping out its whole timeout. I also give every `Record` field a default value. Only done records set `thread`, `run` and `report_done`, so other records leave those fields indeterminate. Tests should cover three cases: a handler that is still queued makes `WaitIdle` time out and return false; a handler that has started makes it succeed; and waiting after the dispatcher has exited does not hang.